In MainWindow, the method named connectPresses wires the client area's keyboard and cursor handlers. Those handlers announce board focus and cursor moves; they do not handle presses. The name misleads anyone reading the constructor. Its name should say what it does. Unused query and setter helpers on the window's parts should also go, to keep the interface small.

The constructor calls connectPresses and then connectMenu. Inside connectPresses, the client area's keyboard handler calls announceBoardFocus and its cursor handler calls announceCursorMove. Both are announcements. The real press callbacks, such as pressPreview, are set up earlier, in the constructor. So the name points the reader at the wrong place. I am renaming the method to connectAnnouncements. The declaration in the header changes with it, and the call site in the constructor changes too. Its body stays exactly as it is, and so does the order of the calls. A grep should confirm nothing else calls the old name.

In the same cleanup I am dropping chooserMade, historyViewMade and setHistoryShown from the parts class. Their callers still need to be checked across the project. setShown and setPanelShown remain the ways to change what is shown. This is a pure rename and removal, so no behaviour changes. Building and running the existing tests is the check that matters.